Reading a file's version strings for its first translation takes several separate lookups. The translation is read first, and then its string table is searched, so the block's sections are walked more than once. A single pass should return the same values as those step-by-step lookups, whatever order or number the sections come in.

Today readVersionTexts asks VerQueryValue for "\VarFileInfo\Translation", copies the first language and code page out of it, builds the key with translationKey, and passes that to queryVersionStrings. queryVersionStrings then walks down from the root again, through StringFileInfo to the table. The whole job can be done in one walk of the root's sections: note the first translation and each StringFileInfo table as they come past, then pick the table whose key matches. To do that I split the name-matching loop out into a tableStrings helper that takes a table node. I also pull the length rule (characters for text values, bytes otherwise) into valueLength so the two paths cannot drift apart. readVersionTexts then calls the new function directly.

The edge cases are ordering and absence. StringFileInfo may come before or after VarFileInfo. The Translation value may be shorter than 4 bytes, be missing, or be marked as text. There may be several translations or several tables. The fuzz exercise and a table-driven test should pin every result to the step-by-step path, down to the same buffer pointer and length.